The test helpers carry one-line wrapper functions used in a single place. An example is the function that turns an address into the request target the test server counts. They add indirection without earning it. The request-counting logic should read in place, so the kill-and-restart check is easier to follow.

In this test file, `targetOf` is a small anonymous-namespace helper. It turns a URL into its path and query by calling QUrl's toString with RemoveScheme, RemoveAuthority and FullyEncoded. Its only use is in `problemsAfterKill`, where the result goes to `server.requestCount` to see how often a saved file was requested. A named helper with a single caller hides what the server actually keys on. I'll inline the QUrl expression at that call. Its comment moves with it, as a note that the server counts requests by their target, the path and the query. Behaviour must stay identical: the same flags, the same encoding.

This goes with similar tidying elsewhere in the tests, such as dropping a `failed` wrapper in favour of calling `t.app.worker.figures().failed` directly. Nothing new needs testing. The existing kill-and-restart test still has to pass unchanged. That shows the inlined target matches what the server records, including queries that need percent-encoding.